The time-settings dialog paints its warning labels with its own hard-coded dark red palette. It also builds the "place library unavailable" message from the raw exception text. Both should match how warnings and library errors look and read elsewhere in the form, so the user sees one consistent style.

Today problemLabel copies the label's palette, sets WindowText to a fixed 0xc0,0,0 red and applies it. When findPlaces throws, searchPlaces wraps the exception's what() with toQString and shows it as a disabled list item. toQString is leaving the form-texts module, and the UTF-8 conversion probably moves to a Qt values header. More importantly, other pages already have shared helpers for a warning colour and for library error text. Keeping private copies here means the dialog's look and wording drift from theirs. So I am calling setWarningColour from the search-page parts and libraryErrorText from the message texts, and dropping the local palette code, rather than re-creating a red palette or pulling in the relocated converter.

I still need to check that libraryErrorText takes a std::exception and gives back a QString. The translated "地名库无法使用：%1" prefix stays, so the error wording may now come through doubled or reworded. A test should confirm that a failing place lookup gives one non-selectable item with the expected text. It should also check that problem labels start hidden and get the shared warning colour.